Every write to an open task store re-checks whether the store can still be written and whether the disk has room. Those checks go through the Windows path look-up each time, and the space check runs its whole Windows-side test on every write. As a result, writes cost more than they should. The cost should be a few system calls per write, however many rows are written or files sit beside the store. The answers must not change: read-only files, other owners, read-only mounts, full disks and files too large for the process must still be refused.

Today `OpenStoreCheck::Check` stamps the store file, its `-journal` and, while no journal exists, the folder through `_wstat64`. It records device, inode, mode, owner, group and link count. It asks `_waccess(path_, 2)` for writability and takes the file size from the same stat to compare against `platform::LargestFileSize()`. The folder comes from a hand-rolled search for the last slash, with a special case so a drive root keeps its backslash. `TaskDatabase::CheckSpace` bypasses the check object entirely and calls `storage::CheckStoreSpace(storePath_, bytes)` on each write. Every one of these goes through wide Windows paths, so even a call whose cached answer is already known pays the Windows path translation several times.

My plan is to translate the path once, in `SetPath`, with `platform::ToHostPath`. I keep the host file name and its `parent_path` as the host folder, and do all per-call looks on host names. A `Look` then becomes what `std::filesystem::status` gives: the file type (0 for nothing there, -1 when it cannot be asked) and the permission bits. For "may it be written now" I ask the default SQLite VFS's `xAccess` with `SQLITE_ACCESS_READWRITE`. That is the same test SQLite itself relies on, so another owner, an immutable file or a read-only mount should show up there, and I no longer need owner, group or link counts in the stamp. The slow whole check, `CheckOpenStoreWritable`, still runs only when the stamp differs from the last one.

For the size limit I only stat the size when `LargestFileSize()` is not `~0ULL`, the no-limit value. The common case then costs nothing extra, while a limit that changes at run time is still asked on every call, as the comment requires. A `file_size` error simply skips the refusal. Space moves into the check object as `CheckSpace`. It uses `std::filesystem::space` on the host folder against the same page arithmetic `CheckStoreSpace` uses. I pull that arithmetic into a shared helper so the two cannot drift. A folder that cannot be asked is left to the writability check, and a file system reporting zero capacity is treated as having no figure to hold the write to. While there is no journal, the first write must create one, so I keep the probe of making a file beside the store (`MakeFileBesideError(path_) == ERROR_DISK_FULL`). I decide journal existence from the cached stamp when `known_`, and look only otherwise. Once the journal exists, which SQLite keeps, no file is made per write.

If `ToHostPath` fails or the path is empty, the host names stay empty. `Check` then falls back to `CheckOpenStoreWritable(path_)` and `CheckSpace` to `CheckStoreSpace(path_, bytes)`, so behaviour degrades to the old, slower answers rather than to wrong ones. `SetPath` must clear both host strings and `known_` so that a re-pointed store never reuses a stale stamp. Relying on `parent_path` also removes the drive-root special case, but I should still confirm that the host form of a root-level store yields a usable folder.

Elsewhere, `TaskDatabase::CheckSpace` is const and must now call into the check object, so `storeCheck_` becomes `mutable`. `storePath_` goes away, and `SetStorePath` only forwards to `SetPath`. The header comment has to describe the new contract: host names, SQLite's access test, and no Windows look-up on a known answer. The includes need `<sqlite3.h>`, `<filesystem>`, `<system_error>`, `<cstdint>` and `platform/machine.h`.

Tests should pin down several things. A read-only attribute or permission change on the file, the journal or the folder flips `Check` to `kStorageReadOnly` on the next call. Lowering the file-size limit gives `kStorageFileTooLarge` immediately. Free space below the computed need gives `kStorageDiskFull`, both with and without a journal. An untranslatable path still gets the old answers. Ideally a test also counts Windows path look-ups and shows that repeated calls with an unchanged store make none.